At start the terminal has to bring up its database work before any event loop: read the connection settings and the optional password file, attach to the server, and refuse a database whose version differs from 59. It then fills the local menu cache, loads the staff, picks the order-screen layout, fills the tiles and opens the login. Right now the base form's source holds only the connection plumbing and the shared queries, and none of that start-up sequence. Each failure must end the program with its own message, and the last step must be the login dialog.

Today this source holds the data side of the base form. The constructor builds the read and write transactions, the shared queries and the tile statements for the two layouts, and sets the default SYSDBA parameters. Alongside it sit the reconnection helpers: dropConnectionIfLost, restoreConnection, runReconnecting, waitForAttachmentGone and rowExistsNow. The header already declares FormCreate and its private steps, whose comment says false means "the version check has ended the program", so the start-up sequence is expected here. I want this file to be that sequence, with the plumbing moved out.

My plan is to move the database, transactions, queries, ServerUnreachable, setStatement and the helpers into a DataModule in startup/data_module.h, which TForm_Base then inherits. Callers keep names like Form_Base->QRead1 and MyDB without change, and the main window already reaches QRead1 that way. A separate member object would mean touching every caller, so inheriting is the smaller step. I still need to check that the default parameters and the statements for QPerson, QSmena, QReadI and QReadI2 go with the module. Tile reading is also moving into the main window (readTileRows), so its need for QReadI and QReadI2 needs a look.

FormCreate shows the wait form, hides the main window and drops any attachment left from before. Reading the settings comes first and sits outside the database block, so a file error shows the file layer's own message through reportError and then closes the main window. The password file is optional. When it exists, it is decoded with the util form's keystream from cp1251, and the parameters are replaced. When it is missing, whatever defaults the module sets stay as they are. If the main window could not open its local TKassa or TMenu tables, it has already said why, so I just close without another message.

After that, the protected block attaches, checks the version, fills the menu cache, loads the staff, chooses the layout and loads the tiles. Any std::exception there gives one message telling the user to check the connection settings, runs the net settings form modally and closes. checkVersion reads MAX(NUMBER_VER) and compares it with 59. It shows a different message for older and newer databases, closes the program and returns false, and FormCreate then returns without the login. Only when everything works does the wait form go away and the login dialog run.

fillMenuCache reads the open shift's menu ordered by name into TMenu. It holds a DetachedView on DSMenu so the goods grid is fed the whole cache once instead of following each append. chooseLayout sets UseFormP2 when no MY_PARAM row named ff2 exists. loadTiles calls LoadP2Tiles or LoadMainTiles to match, then puts the screen in use on its first page. loadStaff prepares QPerson, opens it and fetches everything.

A test should cover versions 58, 59 and 60: the two refusals, no login after a refusal, and the normal path running to the login. It should check that a missing password file keeps the default parameters, and that an unreadable settings file closes the program without touching the server. A failed attach should lead to the net form and then close. With and without the ff2 row, the right layout should load, and the menu cache should end up with one row per menu item of the open shift.